Saving a page under the next free name in a series ("page.bmp", "page 2.bmp", ...) is only pinned down for plain files already sitting at a name. A page folder may be shared with other accounts, and what sits at a name can also be a folder, a link to a file or folder, or a dangling link. The save must never replace any of these or write through a link. Callers need a choice: either only files count as taking a name and anything else fails the save with a clear message, or anything at all is passed over. No temporary file may be left behind either way.

Today SaveUnderFreeName fills a hidden temporary file in the folder of the names, then moves it into the first of names(1), names(2), ... that is free. The file system checks and moves in one step, so a file appearing meanwhile is never overwritten. What the documentation promises is about files. It says nothing about a folder, a symbolic link, or a link pointing nowhere at a candidate name. Those are exactly what another account can leave in a folder every account writes into. The existing FilesTest cases only cover FileExists, so none of this is pinned down.

The header now sets the contract. Nothing at a name is ever replaced or written through, links included. A new TakenBy argument, defaulting to TakenBy::File, says what counts as taking a name. Under File, a file counts, following links, so a link to a file counts too. Anything else in the way fails the save with "Cannot create file "%s". %s". Under Anything, whatever is there is skipped. Keeping File as the default leaves existing callers' behaviour on files as it is. The importer test probably relies on Anything for the shared page folder, since it expects "dog 3.bmp" past a folder and a dangling link. That is worth confirming at the call site.

I want one table-driven test rather than ten near-copies. Each case makes something at page.bmp: a file, a folder, a link to a file ("kept"), a link to a folder ("shelf"), or a dangling link ("nowhere"). Each case also records whether it counts as a file. The targets live in the fixture's own directory, and each run works in a fresh QTemporaryDir, so links point outside the folder being saved into. That way writing through a link would show up as a change to "kept", something appearing in "shelf", or "nowhere" being created. I run every case under both TakenBy values with a SCOPED_TRACE naming the pair, so a failure says which one broke.

The outcome splits on one condition: anything or file. When it holds, the save must return "page 2.bmp" with the new contents. When it does not, it must throw EPintoolaError whose message starts with "Cannot create file "<prefix>.bmp". ". I check that prefix with rfind at position 0, because the tail is the system's error text and varies. The try/catch with EXPECT_TRUE and EXPECT_FALSE on the same condition catches both wrong successes and wrong failures.

Whatever happened, the thing at page.bmp must be untouched. Comparing lstat inode and mode before and after catches a replacement, or a link swapped for a file, without following the link. Then "kept" must still read "kept", "shelf" must be empty, and "nowhere" must not exist. I compare file contents with a small Contents helper that reads a whole file.

Finally, the folder must hold two entries after a successful save and one after a failed one. I count hidden and system entries too, so a leftover hidden temporary would break the count. That pins the clean-up on the failure path, which is the easiest to forget. The test needs QDir, QFileInfo, functional, iterator and core/Errors.h for EPintoolaError.